The text-put tests repeat checks that other tests already make. A GROB is stored as a "Graphical Object", and comments around an object are accepted. Keeping the same fact in several places makes the suite slower to read and maintain. I want the repeated single-case tests in the text-put suite gone, with no loss of coverage.

SessionTextPutTest has a parameterised round-trip table of RoundTripRow entries, which ends with the directory row. After that table come two standalone tests. GraphicIsStoredAsAGraphicalObject puts a GROB and scans sim.Snapshot() for the type name. CommentsAroundTheObjectAreLetThrough puts a program wrapped in @ comments, then runs a comparison on the calculator that stores OK. The text-object check table already accepts "GROB 8 2 FF00" and comments around a value through its graphic, blanks_and_comments_around and comment_holding_a_quote rows. The round-trip rows probably exercise the put path for those kinds as well, though I still need to confirm that a graphic row is among them. If so, the two tests only add setup and another way of asserting the same thing.

I prefer deleting them to folding them into the table. The Snapshot loop and the Execute-and-look-for-OK check are one-off assertion styles that the row form does not need. The failing-text section below stays as it is. Before I remove them I will check that the round-trip and check tables really cover the stored type and the comment stripping. If either gap is real, the right fix is to add a row, not to keep a bespoke test.